The checker that replays recorded UI sequences reports false refusals. Three crossvalidation commands of the Open menu (SMLP, NG and MLP) read their data set first and build networks in their folds. When one of them later refuses, the check says the refusal changed the program. Harmless notes are also taken for refusals: "Error:  ||V||=0" from the numerical gradient, and "Zero variance of feature" while a data set is read. When such a note comes first, it can hide the real refusal that follows it or be reported as one. The checker should flag only real refusals that changed state.

Today, after a line runs, the sequence checker looks at the first new message only, plat.Messages[messagesBefore]. If that message is not a run note, it treats the line as refused and asks RefusalChanged whether the workbench moved. kRunNotes holds a single entry, the weight-matrix export note. Two messages are not refusals at all. "Error:  ||V||=0" marks the end of a gradient run after the epoch where it found no direction. "Zero variance of feature" is a note from reading the data set, and the reading goes on after it. Because neither is in the list, either one can be taken for a refusal. Also, when a note comes first, a real refusal after it is never the one quoted.

I am adding both prefixes to kRunNotes. I am also changing the check so it skips every leading run note, not just tests the first message. The index of the first message that is not a note becomes the refusal. The check runs only if such a message exists, and the error quotes that message instead of the first one. I prefer scanning over adding special cases: several notes can come before a refusal, and a line that yields only notes should not count as refused. RunNote matches by prefix, so the ||V|| text must match exactly, including its double space. That still needs a check against the code that emits it.

The three crossvalidation commands (SMLPcrossvalidation1, NGcrossvalidation1, MLPCrossvalidation1) legitimately change the program before they can refuse. They get licences for all fields, like Simple1 and TrainingT2, with a reason string. A test should cover four cases: a line whose only messages are notes passes, a note followed by a refusal quotes the refusal, a licensed crossvalidation refusal is not flagged, and an unlicensed command that changes state and refuses is still reported.